Splitting work into side-by-side pieces is slower than it should be on a busy machine. When a call hands out only a few short pieces, it often takes two to three times longer than the work needs. It appears to wait for every worker thread it woke up to be scheduled, even workers that find no piece left to take. The pieces should run on the engine's threads wherever those come from, whether that is its task scheduler or its own pool. Piece bounds must not change. Nesting and the forked-child behaviour must keep working, and the tests must cover both threading setups.

Today InPieces builds an OSD_ThreadPool::Launcher on the default pool and asks it for as many threads as there are pieces. The launcher takes whichever of those are free and hands the pieces out to them and to the calling thread. A piece that calls InPieces again only gets the threads that are still free. The problem is in the launcher itself: it waits for every thread it woke to be scheduled before it returns, even a thread that arrives after all the pieces are gone. On a loaded machine that wait, not the work, takes up most of a call with four short pieces.

My plan is to use the engine's parallel loop, OSD_Parallel::For, in place of the pool. That loop runs on the TBB scheduler when the engine is built with one, and on its own pool otherwise. In both cases the calling thread takes its share and returns once every piece is done. A loop started from inside a piece runs on the same threads, so no thread is added and no busy thread is waited on. I could instead try to size the launcher better, say by asking for fewer threads. But the wait happens for every thread that gets woken, so that would only make the cost smaller; it would not remove it. The bounds of each piece are still worked out from the count and the piece size alone, so callers' results stay deterministic.

Fork is still a risk. Whichever threads back the loop stay with the parent process. A forked child that hands pieces to them could wait forever, so the check on g_forked in front of the loop has to stay. The comments in the source and the header that talk about "the pool" should now say "the engine's threads", and the include has to change from OSD_ThreadPool to OSD_Parallel.

OSD_Parallel can be switched between its own pool and the scheduler with SetUseOcctThreads. The tests should therefore run both modes, through a small RAII guard that sets the flag and restores it afterwards. The nested test runs 64 outer pieces, and each outer piece splits 1000 items into pieces of 7. The pieces must be exactly [7k, 7k + 7) for k below 142, then [994, 1000), and every item must be covered once. It should loop over both settings, with a SCOPED_TRACE naming the mode so a failure says which one broke.

The fork test should pin the engine's own pool on. That is the case where the child actually has no threads to wait for. Pieces run first in the parent so that the pool's threads have started, and the test then checks that the child runs its pieces on its own thread and exits. The tidy-up of the include order belongs in the same edit. The failure test does not depend on the threading mode, so it can stay as it is.